The Tubaki boss tests record and check the wrong things in several places. Spawned objects are listed by their own kind field, which for some classes is not the number the object factory was asked for. Reloading the stage between cases can leave earlier objects behind. The rematch's small-enemy count is expected wrongly for the ghost-rabbit pattern. The hurt animation is expected as 9 when the heroine is on her left. A failure in the fall/hover check does not say which boss failed. The tests should describe the bosses' real behaviour and point clearly at whichever case breaks.

The fixture logs every object a boss frame creates as a Made entry holding the frame, a string and the object pointer. Today that string is std::to_string(o->kind). The summon tables in the tests are written in the factory's numbers: 1 for NormalUsagi, 2 for KuroUsagi, 400 for EnemyBullet, 407 for Tubaki_Drill and so on. A class's own kind field need not equal the number it was built for, so the recorded list can disagree with the expected one even when the boss summoned exactly the right thing. I want the log to speak in factory numbers.

I could fix each class's kind field, but that is game state, and other code probably reads it, so changing it just to suit a test is wrong. Instead I'll map the object's dynamic type to its factory kind with a small typeid/type_index table. That covers NormalUsagi, KuroUsagi, PinkUsagi, AoUsagi, MidoriUsagi, KiUsagi, BigBallUsagi, OkimonoSword, GorstUsagi, Meidosan, EnemyBullet and Tubaki_Drill, and falls back to o->kind for any other class. Because typeid(*o) matches the most-derived type exactly, a subclass of one of these would drop to the fallback rather than take its base's number. That is acceptable here, but it is worth knowing. The file now has to include each of those headers, along with typeindex and utility.

Fresh() only reloads the map rows through the harness. Objects spawned in an earlier case are probably still in the object manager after that, and they would leak into counts and into the index range the logging uses. So Fresh() will call ClearStageObjects() before loading. I'll also include cAreaInfo.h, which I expect that path needs.

The rematch summon-hold test expects smallEnemyCount to be c.small plus the number made, with pattern 2 adding nothing. That is wrong for pattern 2: the ghost rabbits it summons never count toward the small-enemy total, so after that pattern the count is 0, not the starting small value. For other patterns the expectation stays small plus made. I'll note the ghost rabbits in a comment so the asymmetry isn't read as a typo.

In the refill/defeat test, a phase end with the heroine on the boss's left should show anim 8, the hurt frame that faces her, not 9. The expected state step and the lone "SE/bossbrake.wav" with no voice stay as they are.

The fall/hover test currently spawns both bosses in one initializer list before the loop. Both then exist together, which probably lets the second spawn disturb the first. A failure inside the loop also can't be told apart by boss. I'll loop over a rematch flag, spawn Boss_Tubaki or Boss_Tubaki02 inside each pass, and add a SCOPED_TRACE(rematch), keeping the check that a boss at the map's bottom edge moving down is pushed back up. Alongside this, the talk tests are being adjusted so that a line CHANGEF passes over without showing is counted. These tests should pin down factory-numbered summons, a clean field per case, a zero small count after ghost rabbits, anim 8 on the hurt frame, and per-boss push-up.